ComposeLayers, which lays the graphics layer over the text image, is declared in the graphics interpreter header even though composing the two layers is not part of interpreting graphics commands. Callers that only need compositing end up tied to the interpreter. Compositing should have its own home that callers include directly.

Today this header declares both GfxInterpreter, which swallows "\x10..." lines and draws them on its layer image, and the free function ComposeLayers. Its rule is that a black graphics pixel lets the text pixel show and any other colour covers it, with `out` sized like `text`. Any code that paints a frame has to pull in the whole interpreter just to get that function. I am moving the declaration into its own header, engine/compose.h. I am not reworking the interpreter class or turning compositing into a method on it, because compositing takes three plain QImages and needs none of the interpreter's state. Keeping it a free function also leaves the signature unchanged, so call sites compile as they are.

Every file that calls ComposeLayers now has to include engine/compose.h. That probably covers the widget painting code and a few engine and test sources. The definition probably has to move next to the new header too. I am updating the file comment so it points readers to the new location. Existing tests of the compositing behaviour should still hold. A black graphics pixel must leave the text pixel visible and any non-black pixel must replace it.